When a grouped query's groups are the rows of one driving table, such as a GROUP BY on an orders table's key joined to its lines, the aggregate fill reads that table in its index's order. Once the table outgrows the page cache, every group costs a random page read, and large reports slow down badly. The table should be read in storage order where possible, but the groups must still come out in the table's key order, exactly as before. Memory must stay bounded, including when OSTRA_RESULT_MEMORY_BUDGET is set small.

Today, in PopulateAggregateResultSet, when the driving provider reports RowsAreGroups, the walk steps through FProviderMgr's records. Each time the bridge's GetRecAddr changes, it finishes the previous group. Finishing means copying the saved group row back, storing the aggregate results, checking HAVING, and calling AddRecord at once. That keeps accumulators out of memory. But the walk follows the index, so the record pages it touches are scattered. For a big table, that is one random read per group.

I want a second way through the same loop. When the bridge can step in storage order, I walk that way and read each record page once. Because the rows then arrive out of key order, I can't add them as they finish. Instead I hold each finished row that passes HAVING in a byte buffer, along with its place in the index's order, which the bridge supplies through StorageOrderKey at the start of each group. After the walk I sort the places and add the rows in that order. The output order stays the table's key order, which is what the other roads give.

Holding rows needs a bound. I allow twice the result storage budget for them. If the next row would exceed that, finish returns false and the walk gives up. I then drop the held rows and walk again in index order, adding each row as it finishes, as today. Nothing has been added to the result during the storage-order attempt, so the restart is clean, but the group counter has to go back to zero at the start of each walk. To share the budget, I move the environment override into a small helper that both BoundResultMemory and this code use. BoundResultMemory keeps its behaviour: a forced budget replaces the storage budget and bounds the sort's runs at no less than 64 KiB, and otherwise CResultSortBytes applies.

There are edge cases. BeginStorageOrderSteps may refuse, and then I go straight to the index walk. When the provider has NullsForced, I skip storage order altogether, because a forced-null row probably has no stored record or place to sort by. The storage-order steps must end even if the walk throws, so I catch, call EndStorageOrderSteps, and rethrow. Rows that HAVING drops are never held, so they cost no budget. Sorting the pairs of place and offset is enough, because each group has its own place. An empty walk finishes nothing and counts as done.

Elsewhere, the bridge needs BeginStorageOrderSteps, EndStorageOrderSteps and StorageOrderKey, and their implementations still need a look. For a key of more than one field, the place probably comes from listing the index. Alongside this, the hash-table loader learns to list a small table through its index rather than scan the whole file's page map. That is a related cost fix, not part of this code.

A test should make storage order differ from key order. Inserting keys shuffled, and deleting rows so new ones take their places, does that. The test then compares the grouped output without ORDER BY against SQLite with ORDER BY. It should cover a plain inner join, HAVING, an outer join with a condition, and a two-field key. It should run once with the default budget and once with OSTRA_RESULT_MEMORY_BUDGET small enough, such as 4096, to force the fallback, restoring the variable afterward.